The header comments for `zorsck_displays` and `zorsck_last_message` leave callers guessing. The first does not say which calls return ZOR_SCK_ERROR: a null `out` with a nonzero `capacity`, a forked child, or a listing that failed moments ago. It also does not say when to retry. The second does not say whether a cut line can split a UTF-8 character, how long a kept line can be, or whether it works in a forked child. Callers need these guarantees written down and true.

Today the comment on `zorsck_displays` names only a null `count` and unavailable or refused capture as errors. It also says nothing is written only for the error case. The comment on `zorsck_last_message` promises a NUL-terminated copy and the full length, and nothing more. The latest line is now kept by `keepLastLine`, which `log` and `logUnordered` call. It sits in a fixed buffer of `kLastLineKept` bytes, trimmed back over UTF-8 continuation bytes. The header should state that bound as 1023 bytes, so I need to check that `kLastLineKept` matches. The copy-out trims the same way, so the comment can promise no split characters.

I guard the line with a spin flag instead of the existing `Mutex`. A `pthread_atfork` child handler resets the flag, so a parent thread that held it at the fork cannot leave the child waiting; at worst the child sees a torn line. That is why the comment can say the call answers in a forked child. It matters because a forked child's refusal is reported on exactly that line.

For `zorsck_displays` I document all the error cases: null `out` with `capacity` > 0, the forked child (as for `zor_sck_ensure`), and a listing that failed within the last second. That last case gets a standard-error line, and the next call after the second lists again. I still need to confirm the displays code really enforces that back-off. "Does not count as use for the idle stop" stays.

The tests should pin down two things. A child of a process that used the library gets ZOR_SCK_ERROR from `zorsck_displays`, and its last message starts with "this process is a fork". A child forked while a parent thread keeps logging reads the 20-byte line without hanging, with `alarm` turning a hang into a failure. Under ThreadSanitizer that test is skipped.